The cached template-preview benchmark mixes two costs: looking up photo metadata and ICU date formatting. We can't tell how much of its time is the metadata itself. I want a comparable measurement over the same photo list that leaves dates out, so the two costs can be told apart.

BM_TemplatePreviewCached measures re-rendering previews after a rule edit, with metadata already cached. Its template probably includes a date token, so the time includes ICU date formatting. I can't separate that from the cost of reaching the cached EXIF fields. The simplest split is a sibling benchmark on the same setup: ImmediateScheduler, AppViewModel with subfolders on, the photos() directory, and a rule from photoTemplate. Its template uses only {exif.model} and {name}. I won't parameterize the existing benchmark. A separate named entry reads more clearly in the output and leaves the existing numbers comparable over time.

Each iteration has to really change the rule, or updateRule might short-circuit on an unchanged template. So I alternate between "{exif.model} {name}" and "{name} {exif.model}". Both orders render the same fields, so the work per iteration stays even. I keep the result alive with DoNotOptimize on model.previews().size(), report in milliseconds like its neighbours, and register it right after the cached benchmark so the two sit side by side.